After auto-sizing columns in the grid control, cell text that was measured to fit sometimes still wraps onto a second line or gets clipped at the right edge. Auto-sized columns should show their widest text whole, on one line, in every font.

Today cellExtent measures a cell's text with horizontalAdvance and adds one space's advance on each side. drawCell, meanwhile, insets the text rect by kMargin on the left, but on the right by kMargin plus one extra pixel. So painting leaves less room than auto-size measured for. Rounding in the integer advances then tips a text that measured exactly to fit into wrapping or eliding. The fix has two parts. I drop the stray pixel from the right inset so that both sides of the cell use kMargin alike. I also add a small named slack, kExtentSlack, to every measured extent, so that rounding can no longer eat the last pixel.

I prefer a named constant over a magic number. The header gives it a short comment, and the documentation for cellExtent changes to say the result is a blank on either side plus the slack. The textExtent helper adds the slack once per text, next to the blanks, so a multi-line text probably gets it once as well. The autoSizeFitsTheWidestText test computes its expected width from the same formula plus CGridCtrl::kExtentSlack. That pins the widths exactly, including for the cell set in a larger font.